Two small methods in WinGImageModel, clampView and rebuildPalette, have their whole body on the same line as the signature. Every other method in the file puts its braces on their own lines. Bring these two into the same layout so the file reads consistently and diffs stay clean.

Right now clampView calls m_view.clampTo with m_wing.width() and m_wing.height(), and rebuildPalette calls applyStaticColours with m_wing.colourTable(). Each is written as a one-line definition with the braces on the signature line. The neighbouring definitions, such as repaint, setFileName and updateColourTable, open the brace on the next line and indent the body. The mismatch is probably left over from a formatter setting that lets short functions sit on one line. It makes these two stand out, and any later edit to them would also produce a noisy reformat.

I will expand both into the multi-line form with the body indented, leaving the calls and their arguments exactly as they are. This is a formatting-only change, so behaviour does not change and no new test is needed. The existing tests for view clamping and palette rebuilding should keep passing unchanged. Whether the formatter configuration needs adjusting so it stops collapsing short functions still needs a look.